The strict Base64 check, which rejects non-ASCII characters, lengths not a multiple of four and malformed encodings, exists twice: once in the Windows-1252 decoder `fromBase64` and once in the UTF-8 exact-form decoder `fromExactForm`. The two copies can drift apart, so one day the two formats might accept different inputs. I want a single definition of which strings count as valid Base64, shared by both decoders, with no change in what either one accepts or rejects.

Right now `fromBase64` and `fromExactForm` each open with the same sequence of checks. It rejects any character above 127, then rejects values whose size is not divisible by 4, then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The only difference is what happens to the bytes afterward. `fromBase64` passes them to `decodeWindows1252`. `fromExactForm` runs them through a stateless UTF-8 `QStringDecoder`. I'll pull the shared prefix into a helper, `strictBase64`, that returns `std::optional<QByteArray>`. Both callers will then only map the bytes. I could make `fromExactForm` call `fromBase64` and re-encode, but that would go through Windows-1252 and lose bytes. The helper has to stop at raw bytes.

The edge cases have to behave exactly as before. A non-ASCII character gives none, a length that is not a multiple of four gives none, and a decoding error gives none, all before any text decoding runs. The empty string has length 0, so it passes the length check. It probably decodes to empty bytes and still succeeds. Tests should pin down, for both decoders, rejection of non-ASCII input, of length 5, and of invalid characters such as `"ab!="`. They should also cover round-trips with `toBase64` and `exactForm`, and the empty-string result. The helper needs a look for whether it belongs in an anonymous namespace.